The recorder's settings files come from DOS, where file names ignore case. On a case-sensitive filesystem, the no-save marker "\menue.cd" in the drive root and the port settings file zel08.ini are missed when their names use different case, such as MENUE.CD or ZEL08.INI. Both should be found whatever the case of their names.

Today no_save_marker_path(root) maps "\menue.cd" to the file menue.cd under the given root. serial_device_name reads key COMn of section [Ports] from the zel08.ini path it is given, and falls back to the platform's own name for the n-th port. On a case-sensitive filesystem a file named MENUE.CD or ZEL08.INI does not match the lowercase name. The marker then looks absent, and the ports quietly fall back to platform defaults. The header already has list_files(pattern, dir), so I plan to resolve each name by listing the directory and comparing case-insensitively, not by trying a few fixed spellings. If a listing turns up several names that differ only in case, the choice is ambiguous, and I have to decide which one wins.

Both comments need updating to promise case-insensitive lookup. The implementations in the matching source file, and the callers that build ini_path, need a look too. Tests should use a temporary root, never "/". They should check that MENUE.CD and ZEL08.INI are found, that an absent file still gives the fallback, and what happens when names collide except for case.